The autosave timer writes documents even while a modal dialog is open or a long operation has the main window disabled and may be reading those documents. It should hold off at such times and save once the program is free again. Also, a crashed run's folder that holds nothing recoverable should be cleaned up rather than kept.

Right now the timer's timeout is connected straight to `saveNow`, so every interval it serializes every modified document, whatever else the program is doing. A modal dialog or an operation that disables the main window may be reading or changing a document at that moment. I'll route the timeout through a new `tick` that checks for a busy state first. Busy means `QApplication::activeModalWidget()` is set, or the parent widget is disabled. When busy, a single-shot `retry_` timer fires `tick` again after `kBusyRetryMs`. That way the save comes soon after the app frees up, not a whole interval later. `setInterval(0)` has to stop `retry_` as well as the main timer. The timer test should give `KAutosave` the frame as parent and check that nothing is written while a dialog is open or the frame is disabled, then that the file appears once both clear.

Separately, `findRecovered` adopts every ended run's folder, even when no info file in it reads back. Such a folder then lingers until it is discarded. I'll pull the removal code out of `discardRecovered` into a static `clearFolder`. I'll call it right away when a folder yields nothing, so its lock is dropped and an empty folder goes. I'll drop `NoSymLinks` from that listing so stray links get removed too; `QFile::remove` removes the link, not its target. A test should plant a stale lock in an otherwise empty run folder and expect the folder gone with nothing offered.